Today the main window's session UI learns whether the records' progress window is on screen only through a callback hook that someone has to set afterwards. If nobody sets it, the answer is silently "not visible". We want the session UI to always answer from the real progress window. The record windows should be tied in directly when the UI is built, so this hidden dependency cannot be left unwired.

At present WindowSessionUi exposes a public std::function, progressWindowShown. progressWindowVisible() returns false whenever that function is empty. SessionWiring has a similar optional awayDialogOpener, and the program owns a single RecordsWiring that bundles the record windows with file handling. I am splitting that bundle so the progress and away windows have their own owner. That lets the session UI take a const reference to it in its constructor and ask progressShown(), which must not create the window. A required reference means a forgotten assignment can no longer go unnoticed. I prefer it to keeping the std::function and making it required, because the UI only needs that one query.

The constructor change spreads. SessionWiringParts gains the record windows, SessionWiring passes them to ui_, and Program must construct the record windows before the session and reset them after the files that use them. The session view tests now build a RecordWindows with a default AwayServer and pass it in. They should still pin down the command switching and the caption display, and they need the new include.